When the app is busy and shows a message box, input box or modal form, the hourglass stays over it. The user can't tell that the app is waiting for an answer. The arrow should show while the dialog is up, and the busy pointer should come back once it closes.

Today QtUiServices sets the application override cursor to the wait cursor while busy. msgBox, inputBox and showModal then exec their dialogs under that cursor, so the hourglass sits over a dialog that wants a click. Qt's override cursor is a stack, so the cleanest fix is to push an arrow only while the dialog runs and pop it afterwards. I'll do that with a small RAII guard keyed on busy_, so the push and pop always match, even on early returns such as inputBox bailing when the dialog is rejected. Clearing and re-asserting the busy state by hand would disturb the counting of busy calls. When the app isn't busy the guard does nothing, so no override cursor is left behind.

The header comment should mention the new behaviour. The existing busy test should be extended. It shows a message box while busy, reads the cursor shape from inside the box (expecting the arrow), closes it, and then checks that the wait cursor is back. After that, normalPointer should still clear everything.